UTF-8 encoding of a single code point is written out separately in several places: the word splitter's lowercasing, the Windows-1252 decoder, and elsewhere. The Windows-1252 high-byte table also exists twice, with different markers for unassigned bytes. The copies already differ: one encoder stops at three bytes. Each place should use one shared encoding, and Windows-1252 should have one source of truth, so the copies cannot drift. Output for existing inputs must not change.

In `WordSplitter::Lowered`, each decoded character goes through `u_tolower` and is re-encoded with a local `AppendUtf8` that handles up to four bytes. The text-encoding file has its own `AppendUtf8`, which only goes up to three bytes. That is enough for Windows-1252 today, but it is a trap if someone reuses it. I want both to call the one code-point appender from the UTF-8 text utilities. That appender has to handle supplementary-plane characters, because lowercasing can pass them through. I cast the `u_tolower` result to `std::uint32_t` to match.

The UTF-8 utilities also keep their own 0x80–0x9F table for the reverse lookup in `Windows1252Byte`, with 0 for unassigned bytes. The forward table in the text-encoding file uses 0xFFFD for those bytes. I would rather loop over bytes 0x80–0x9F and ask `Windows1252CodePoint` than keep a second table. The catch is that U+FFFD would then match an unassigned byte, so that lookup has to skip 0xFFFD explicitly. Otherwise a replacement character would come out as a real byte instead of "&#65533;".

While I'm here, `Utf8ToWindows1252` and `Utf8ToAscii` run the same loop: decode, take invalid bytes as U+FFFD, write the byte or a numeric reference. I'll share that loop and pass in the byte mapping. Code point 0 must still come out as a NUL byte, not "&#0;". Tests should cover:
- lowercasing a four-byte character
- unchanged Windows-1252 decoding of every high byte
- U+FFFD and unassigned-byte cases in `Utf8ToWindows1252`
- embedded NUL in both encoders